When writing the live journal fails, for example because the disk is full, the journal stops for the rest of that log. Every record after the failure is lost from the file, even if space comes back a moment later. If the program is then killed, a later start cannot tell how much of that journal is missing. We want writing to resume once the disk recovers, with the journal catching up on every record it missed. Until then, the journal should say from which record on it is incomplete, and the recovery question should say so too. The journal that is still being written should not be offered for recovery.

Right now the journal writer treats its first failure as the end. A failed write cuts off the half row, marks the writer Failed and closes the file. Every later Append is refused. The session reports the failure to the host once per log and then carries on without a journal. So a brief disk-full leaves a journal that silently stops partway through. A kill after that leaves a file that looks like an ordinary unfinished journal. It gives no hint that rows are missing from a certain record on. I want the writer to keep the file open and locked after a failure and keep its count of good lines, Lines(). The next Append then supplies every row from Lines() on and is synced at once, so the journal catches up in one step. A failed sync has to take back the rows written since the last good sync, because those may never have reached the disk. Lines() falls back to match.

I'm not falling back to rewriting the whole journal through a replacement file once the disk recovers. The writer's contract is that it never replaces another file, and an append from the last known good line is enough. Keeping the file open has a side effect I have to handle. The live journal now always holds its lock, so ListJournals should report it as inUse, and JournalsToOffer must skip it. A start running alongside must not offer a file that is still being written. In the test where three logs are dropped without a normal end, only two should be offered now, with the second log first.

While the journal is behind, it must carry a mark that ReadJournal exposes as marks.missingFrom. The mark holds the number of the first record not on disk, which is one past the records actually there. RecoveryQuestion should append a phrase naming that record before "Открыть?". Once the catch-up succeeds, the mark has to go and JournalComplete turns true again. The host still hears about the failure only once for that log. If the log ends normally while still behind, the closed journal keeps both marks.closed and missingFrom, equal to records + 1. I still need to check how the mark reaches disk when plain writes are failing.

The session test should fail writes mid-log and check that some records but not all are on disk. It should check that missingFrom and the question name the right record. Then, with writes restored, the file should equal the fully formatted log with the mark gone and only one failure reported. A final pass fails writes again, ends the log, and checks the closed journal's marks.